Several test suites each carry their own copy of the same helpers: a canvas that window DCs paint into so pixels can be read back, and a memory DC over a fresh bitmap. The copies already differ in small ways, such as whole-window DCs and behaviour when no canvas is alive. The suites should share one implementation so every layer's tests read pixels the same way.

Today the controls' test header declares its own Canvas class. It is a 32-bit top-down DIB cleared to RGB(1, 2, 3), and it installs a DcProvider so that window DCs draw into it at the window's offset inside its root window. The skin tests keep a near-copy with extra behaviour: whole-window DCs are placed from GetWindowRect, and when no canvas is alive a 1×1 scratch bitmap is used. They also keep MemoryPicture, which duplicates the drawing layer's Canvas in platform/ui/gdi/tests. That duplication is the problem. A fix in one copy does not reach the others.

I want one window-painting canvas and one memory canvas in a shared test-support area, under names that say which kind each one is. In this header I keep the local name Canvas as an alias, so the controls' tests that use Canvas::Pixel, Clear and Repaint still compile as long as the shared class offers those same members. I still need to check that. The shared window canvas should probably take on the skin copy's whole-window and scratch handling. The provider code and the includes of Backend and SurfaceDC then leave this support file. Skin tests that used MemoryPicture switch to the memory canvas and read pixels with At. A test should confirm that a painted child shows up at its offset in the root window, and that pixels outside the canvas return CLR_INVALID.